The check that decides whether a device path names one of the board's known stores parses the "stores" setting with a hand-written index loop and a separate case-insensitive compare helper. It works, but it is harder to read and review than it needs to be, in line with other spots being trimmed back. It should be simpler while behaving the same: a comma-separated list, blanks around each name ignored, ASCII letters compared without regard to case, and the default "DSK0:" when the setting is absent.

Today OsIsKnownStorePath narrows the name after the prefix to UTF-8 and returns false early if that is empty. It then walks the "stores" setting with find(',') and substr, while `pos <= list.size()`. It trims " \t" from each item and compares it against the name with SameAsciiIgnoringCase, which checks the lengths and then folds each byte with FoldAscii. The index arithmetic, the extra helper and the separate empty check are all more machinery than the rule needs.

I plan to fold the wanted name once with FoldAscii, split the setting with std::getline on ',' from an istringstream, skip items that are only blanks, trim the rest, fold them and compare with ==. That removes SameAsciiIgnoringCase; it sits in the anonymous namespace, so no other file can use it. I need to include <sstream>. The early empty-name check can go. Any item that survives the trim has at least one non-blank byte, so it can never equal an empty name. A trailing comma used to yield a final empty item that was skipped; getline simply yields nothing more, with the same result. FoldAscii only touches 'A' to 'Z', so non-ASCII bytes are still compared exactly.

A test should pin down the following. The default "DSK0:" matches in any letter case. Names with surrounding spaces or tabs match. Empty and blank-only entries, including ",," and a trailing comma, are ignored. A name not in the list is refused, and so is an empty name after the prefix.